A monitored page can't be looked at over time today. There is no way to see the earlier versions of a page, and no way to choose which part of a page is watched from the main window. Users want a History view for the selected page. They also want to see and change the watched part from the details panel, either by picking an element in a browser or by going back to the whole page. They want the activity log to survive a restart. Deleting a page should also clean up its kept versions.

At present, frmMain shows a selected page's status and last failure in the details panel through ShowItem. HasElementPath already answers whether a page or any of its frames watches one element. The main window gives no way to view or reset that element path, and nothing opens a page's history. The activity log rows in lstStatus_ are probably lost when the window closes.

I plan to keep the new history and watched-part UI in a separate frmMainHistory.cpp. The header gets three things. The first is BuildHistoryCommands, called in the constructor next to the other Build*Commands. The second is ShowHistoryDetails(page), which ShowItem calls after ShowLastFailure and btnAdvanced_Click calls after saving. The third is the new widgets lblElementPath_, btnWholePage_ and btnHistory_. menuHistory_Click does nothing for a folder or when no item is selected. AttachWatchPart hooks a BrowserWindow's "Watch only a part..." to the page. SetWatchedPart stores the chosen path, with "" meaning the whole page, and saves. I route this through one setter so the browser pick and the "whole page" button end in the same save-and-refresh path, while the Advanced dialog's new element-path field sets the page directly and then saves and refreshes. ActivityLogFile is only forward-declared here to keep the header light. The pointer is created in the constructor and flushed both in Form_Unload and in the destructor.

Elsewhere, the page-removal paths call RemoveVersions before clearing cache files. That covers single pages, pages inside folders and pages removed at the end, so no version files are left orphaned. ShowHistoryDetails must handle a null page, meaning a folder or the root. Tests should cover a few things. SetWatchedPart with "" should clear HasElementPath and persist the change. The Advanced dialog should round-trip the element path. The History command should be unavailable for folders. Removing a page should remove its versions.